Equation nodes cannot be created at all today. The node-definition factory rejects the equation type, so adding an equation node to a network fails. Converting an existing node to an equation fails the same way, and networks that contain equation nodes cannot be loaded. Users need equation nodes to be a fully supported definition type, created and converted like CPT, utility or noisy-MAX nodes, so that continuous relationships can be written as formulas.

At present `VRN_nodeDef::IsValidType` accepts CPT, truth table, decision, utility, noisy-MAX, noisy-adder, DeMorgan and cast. Its comment says equation and MAU join the list only once their classes exist. `Create` and `CreateConverted` have no `kDefEquation` case, so an equation request can never yield a definition. The equation class now exists in equations/equation.h, so I include that header and add `kDefEquation` in three places: the type check, `Create`, and `CreateConverted`. `Create` builds it as `VRN_equation(network, handle, id)`. The node's id has to be passed because the equation's text refers to the node by name, as in "x=..." being solved for x. `CreateConverted` takes the usual converted-info constructor. The comment in `IsValidType` shrinks to mention only MAU. I am not adding MAU here, because it still has no class.

The rest of the work happens alongside this. The visitor's `VisitEquation` has to call `VisitDefault`, and `Dispatch` needs an equation case. The XML loader should drop equation from its unsupported list and bind the equation element. Relevance building should map an equation node's continuous evidence to an interval and, for equation nodes, skip parents that are fixed. Tests should check that `AddNode` with `kDefEquation` returns a valid handle and that `VRN_GetEquation` finds the definition. They should also cover solving for the node, parent wiring driven by `SetEquation`, and error positions and messages for bad text.